Word-vector text that arrives as UTF-8 gets cleaned and counted as if each byte were a Latin-1 character. Cyrillic and Greek letters are not lowercased. The guillemet, copyright, registered and right-quote signs are matched as single bytes, so they either survive or break up the characters around them. The minimum word length counts bytes, so a short Cyrillic word passes as a long one. Stop words and lookups also miss once case is involved. UTF-8 text should be cleaned, folded, measured and matched by character, while single-byte code pages keep working as they do now.

At the moment cleanWordVectorText takes only the place phrases and the text, so it cannot tell what encoding it is looking at. It lowercases with toLowerCase and blanks the table of 20 punctuation bytes, which includes 0xAB and 0xBB. It also deletes the byte sequence 0xA9 copyright and blanks the bytes 0xA9, 0xAE and 0x92. In UTF-8 those bytes are continuation or lead bytes of other characters, so blanking them corrupts text. For example, the C2 AB guillemet loses its second byte and leaves a stray C2 behind. WordList has the same byte view. It trims a bare 0xA0, lowercases one byte at a time, and compares token.size() against the minimum length.

I'll pass the code page into cleanWordVectorText. For UTF-8 I'll use only the ASCII part of the punctuation table and remove the guillemets and signs as whole multi-byte sequences. Lowering goes through a code-page-aware lowerInCodePage for every page, so single-byte Cyrillic and Greek pages fold correctly too. WordList gets a code page of its own. When it is UTF-8, normalise trims C2 A0 rather than a lone 0xA0, and the length check counts characters with utf8CharCount. Folding goes through lowerInCodePage whenever a code page is set, and falls back to the old byte lowering when the code page is zero. That fallback keeps unset lists, such as stop lists, working as before. normalise becomes const because it now reads m_codePage. convertText should return early when from equals to, since UTF-8 text no longer needs a round trip. Every caller of cleanWordVectorText needs the new argument, including the existing test helper, which passes 28591.

The test should feed a mixed string through cleanWordVectorText: guillemets around uppercase Cyrillic, uppercase Greek, ß, a U+2019 apostrophe, ©, ®, à, and "New York". The expected output should be exact and show folded letters, blanked signs and intact multi-byte characters. A second check should cover WordList with a minimum length of 3. A four-byte, two-letter Cyrillic word must be dropped, "THE" must be caught by a stop list built without a code page, and uppercase lookups of the Cyrillic word and of ÉTÉ must find the stored words.